The public header gives no way to tell which release of the library a program is built against or running with. Users can't guard code with #if on a version, and the wubble-render tool can't report its version. The header also says nothing about how long mutation rounds take, though a huge mutation count can block a call for minutes with no way to stop it. Add compile-time and run-time version information, and document the cost of mutations.

The header now defines the export macro, the image buffer size and the render entry points, but carries no version at all. A program compiled against one release and linked with another cannot notice the mismatch. Preprocessor checks are impossible, and the command-line tool, which is getting a --version action, has nothing to print. I plan separate major, minor and patch macros, plus one combined number, major times 10000 plus minor times 100 plus patch. That form works directly in #if comparisons and stays unambiguous as long as minor and patch stay below 100, so the comment must say so. The macros only describe the header the program was compiled against. So I also need a run-time function that returns the same combined form from the built library, and its comment should explain that a difference from the macro means the header and the library come from different releases. The numbers have to match the CMake package and pkg-config versions, which probably still need checking. The header should also note that 0.x releases break compatibility at the minor number.

The mutations parameter is documented as "0 or more", with no hint of cost. A round takes about 0.2 microseconds on current x86-64, so 2^31 - 1 rounds hold an uninterruptible call for several minutes. The tool now refuses counts above 1000000. The header comment should give that per-round cost, note that 1000000 rounds add about 0.2 s, and describe the worst case. A test should check that the run-time function's result equals the combined macro.